When a monitor is plugged in or removed, a laptop is docked, or a screen changes its size, position or primary role, the wallpaper stays as it was laid out for the old screens. It can look wrong until the next scheduled change, which may be an hour away. I want the current picture laid out again for the screens as they are now, shortly after they stop changing. This must not step to a new picture, show a balloon or open a message box, and it must leave no extra timer running. Monitors that were already there keep their pictures.

Today the carousel applies pictures only when it changes them, through Test_Changewallpaper and ShowPictures, or when the colour is set. Nothing reacts to Qt's screen signals, so the layout stays tied to the screens that existed at the last change. I can't reuse the change path. It picks new images, moves Lastname_ and lastchanged_, and may show a balloon, but a screen change should only redraw what is already shown.

A dock or a monitor waking up sends several signals in a row. So ScreensChanged only restarts a single-shot timer of kScreensSettleMs, and RelayOutForScreens runs once when that timer fires. RelayOutForScreens does nothing before the run's first change. With a picture for each monitor, I match monitors by name against shownMonitors_, which Test_Changewallpaper now records. A monitor that was there keeps its picture, and a new one gets the next pick. If no monitor was there before, the primary shows Lastname_. One monitor left of several keeps its own picture, so ShowPictures must use it instead of Lastname_. Nobody asked for this redraw, so a failure goes to ReportProblem rather than a box. Where the four screen signals get connected to ScreensChanged still needs a look. That is probably the program object that owns the carousel.

The test should emit geometryChanged, screenAdded, screenRemoved and primaryScreenChanged one after another. For each, it waits up to 10000 ms for exactly one more wallpaper write, which must be the same file that was shown. Afterwards only the change timer may be running, which proves the settle timer is single-shot and has finished. Quietmode is set to 0, so a stray balloon would appear. The balloon count must stay unchanged and no message box may appear.